When the cost explanation cannot match a call to a project, it always uses the "no project" message with the account code filled in. For calls with no account code at all, that message shows an empty code. Such calls should instead get a message saying the call carries no account code.

In FormatRatingTrace, the TraceStep::kProject case emits kStrTraceProject when e.index is non-negative. Otherwise it emits kStrTraceNoProject with the account code substituted. When the call has no account code, that substitution is an empty string, so the user reads something like "no project for code ''". That is misleading. The real reason is that nothing was dialled, not that an unknown code was used. I'll split the negative-index branch on accountCode.isEmpty(). An empty code gets a new parameterless string, kStrTraceNoAccountCode, and any other code keeps the existing kStrTraceNoProject text. I'm turning the ternary into an if/else because nesting two conditionals in one expression would be hard to read.

The new string id needs a constant and a translation entry. The translation side still needs checking. The matched-project path stays as it is. A test should cover three cases: a matched project, an unknown non-empty code, and an empty code, each producing the corresponding message. Separately, the explain dialog's default size grows from 640×480 to 680×600.